The IM test files each define their own copy of the server command ids: the auth command as 3160, the profile command as 3200 and the avatar upload command as 3131. Several of them also build the same serialized profile reply by hand. These magic numbers and reply builders drift independently. If one is wrong or changes, each file has to be fixed on its own. The wanted outcome is that the login test and its sibling IM tests take the command ids and canned replies from one shared test-support place. Each test should keep its current behaviour.

Right now the login test declares a file-local kAuthCmdid of 3160 and passes it to every service().AnswerCmdid(kAppId, ...) call. Those calls cover the request-shape test, the success and failure tables, the no-account case and the cancellation case. The profile test does the same with 3200 and serializes its own ImGetProfileResponse. The end-to-end test repeats both 3160 and 3200. The upload-manager test has 3131. The cgi-base test even passes a bare 3200. Nothing ties these numbers to each other, so a typo or a protocol renumbering would leave one test quietly answering the wrong cmdid. Because FakeService then never matches, that test would probably hang on Silence or time out rather than fail clearly.

I am putting the ids and a profile-reply builder in a shared support header, tests/support/im_replies.h, as zarn_test::kImAuthCmdid, kImProfileCmdid, kImUploadCmdid and ImProfileReply. Another option is for each file to keep its constexpr but include a comment pointing at the protocol. That still leaves multiple sources of truth, so one header is the better fix.

In this login test I bring the id in with a using-declaration for zarn_test::kImAuthCmdid rather than qualifying every call. The call sites then read nearly as before, and the file's existing aliases like kAppId stay as they are. The value I expect the header to carry for auth is the same 3160, so the replies each case installs are unchanged. That holds for the Silence in the request test, Response(Reply(...)) for the success cases, the per-case reply in the failure table, and the Held response in the cancellation test. The test's own Reply and Sections helpers stay local because they are login-specific.

The other IM test files need the same treatment. The profile test's Reply should delegate to ImProfileReply with a pointer to its sample profile. The cgi-base test needs the profile id for the ImLayer it plugs into the shared request-layer contract. The end-to-end test's ProfileReply probably moves to the helper too, and the upload-manager test switches to kImUploadCmdid. I need to check that ImProfileReply handles both a null profile, which is the cgi-base case, and a supplied one. The constants must also be usable in a static constexpr member such as ImLayer::kCmdid.

For verification, the existing tests are the pin. Every login case should behave identically. In particular the duplicate-send case should still show two requests carrying fresh keys and the stored device id. The cancellation test should still write nothing to the account. If the shared auth id differed from 3160, the held and answered cases would stop matching and the tests would fail or hang, which is exactly what I want.